Every window that makes plain command buttons has its own way of doing it. The main window has private helpers, the sounds dialog and the overview each have a near-identical copy, and the accessible-words module carries a button maker that also sets a tooltip. Each gives a button its object name, accessible words and sometimes a place or a tooltip, and the copies can drift apart. I want one shared way to make or set up a command button that every window uses. Each window should keep its current behaviour: names, spoken words, positions, tooltips, and Enter not pressing a button by accident.

Right now the main window defines `SetUpButton` and two `MakeButton` overloads. They place a button through `PlaceCommandButton` or `MakeCommandButton` from the widgets layer and then call `SetAccessibleWords`, either with words looked up by object name or with words passed in, such as `SetupWords(i)`, `RecordWords(i)` or `ColourButtonWords(n)`. The sounds dialog and the overview each have their own `MakeButton`. Each builds a bare `QPushButton`, sets the object name, turns `autoDefault` off and applies the table words. The overview's comment gives the reason for turning `autoDefault` off: Enter in the table shows a setup and must not press a button. `MakeSpokenButton` in the accessible-words file does the placing and the words, and also sets the tooltip to the description. The sounds row and the MIDI strip wrap it.

These are four or five versions of one idea, and they already differ. Some place the button and some leave it to a layout. Some take their words from the table and some are handed them. Only one sets a tooltip. The accessible-words module also reaches into the widgets layer and includes `QPushButton` just to host a button maker, which is the wrong way round. I'll move all of this into one shared header under ui/shared, next to accessiblewords and geometry.

The shape I want is a `MakeCommandButton(name, caption, parent, options)` and a `SetUpCommandButton(button, name, options)`. The options hold an optional pixel rectangle, optional spoken words that fall back to `WordsFor(name)`, and a tooltip choice with a `Description` setting. I prefer this to a growing set of overloads, which is where the main window was heading. Each call site reads as what differs about that button: the overview and sounds dialog pass no options, the main window passes a place and sometimes words, and the sounds row and MIDI strip pass a small `RowButton`/`StripButton` helper that asks for description tips. The set-up form is needed because `SetupButton` and `ColourButton` are subclasses built elsewhere, so the helper has to work on an existing button as well as make one.

There are edge cases. The overview and sounds dialog buttons must stay unplaced so their layouts size them. The record buttons have an empty caption and words from `RecordWords(i)`, and they set their own tooltip afterwards, so the shared helper must add no tooltip unless asked, or it will fight with that. Load, Save, Help, Quit and Overview had no tooltip before and should still have none. The two dialog copies turned `autoDefault` off, so the shared maker must do so for every button. I should check whether the old widgets-layer `MakeCommandButton` already did that for the main window's buttons. If it did not, this is a small change in behaviour there, though probably a welcome one.

Other changes follow. Every caller of `MakeSpokenButton` and of the widgets-layer command button header moves to the shared header. That covers the main window, sounds row and MIDI strip. The accessible-words file then drops its includes of the widgets command button header and `QPushButton`. I still need to check whether anything else includes the old header or calls `PlaceCommandButton` before I retire it.

A test should make a button through each path and check four things: the object name, the accessible name and description taken from the table or from the words passed in, the geometry when a place is given, and that `autoDefault` is off. It should also check that the tooltip equals the description only when asked and is otherwise left empty. A check on the Receive and Browse buttons, and on a setup button's words, would cover the behaviour that matters most.